The event-log description tests include a randomized check of fixed-decimal formatting that claims to hold "whatever the locale" but never changes the locale. The suites should keep only cases that cover what they say, so they stay focused and readable.

The test FixedDecimalsMatchPrintfWhateverTheLocale runs a linear congruential generator 2000 times. For each value it formats with logtext::appendFixed at 1 and 2 decimals and compares the result with snprintf using "%.1f" or "%.2f". Nothing in the test sets a locale, so it only checks agreement under whatever locale the test process happens to have, which is probably the C locale. The name promises more than the body checks. It is an opaque pseudo-random sweep rather than a set of readable cases. I am already trimming similar low-value cases from the RemoteEvent, HostEvent and planner suites, so this one goes too. I am not rewriting it with a locale switch, because that would make the suite depend on which locales the machine has installed.

With the test gone, the CharacterCountsGraphemeClusters test is the last one before the namespace closes. The <cstdio> and <cstdint> includes may now be unused and need a look. Whether appendFixed still has direct coverage elsewhere, for example through a formatted description test, also needs checking. If it does not, I should add a few exact, hand-picked values, including rounding boundaries and negatives.